When an app links the tag-manager library next to analytics, starting analytics does not start the tag manager. Integrators then have to start it themselves or go without it. Analytics startup should start the tag manager automatically whenever that library is linked and has registered its class. If the class is present but cannot actually be started, this should be logged so the broken integration is visible.

Today `TLMAnalytics::startWithAppID` ends its queued work by storing `wasEnabledDuringInitialization` into `state().enabled` under the state mutex, and nothing more. I'll look up the class registered as "ZEPManager" in `platform::ClassRegistry` and dynamic-cast it to a tag-manager class type whose `initializeSharedInstance` returns a function. If the lookup or the cast fails, the library isn't linked and I do nothing. If the function comes back empty, the class exists but has no implementation, so I log message 25016 at level 2 and return. Otherwise I run the function. I considered having the tag manager register itself with analytics, but looking it up by class name keeps analytics as the side that drives startup. That fits a library that may or may not be linked. The lock guard has to move into its own scope so I don't hold the state mutex while running foreign start code, which could call back into analytics.

The tests register a fake class, call start, and drain the queue. In the implemented case the start runs exactly once and 25016 is never logged. In the unimplemented case 25016 is logged and normal analytics initialization still happens once. Each test unregisters the class afterwards so later tests don't see it.